The load test's out-of-memory case takes its expected text from `readers::messages::kNoMemory`, while the other cases state their wording directly. A separate assertion then checks that constant's text. The test should state the user-visible wording inline, so it no longer depends on the readers' message constants.

In `ThrownFailuresBecomeMessages`, each case pairs a thrown value with the message the load should report. The `std::bad_alloc` case points at `readers::messages::kNoMemory`. A trailing `EXPECT_EQ` after the loop then pins that constant to "The drawing needs more memory than is available." So the wording is checked indirectly, through a name from the readers' message set. That ties this test to where that constant lives, and the constant is probably being moved or dropped from `readers::messages` elsewhere.

I'll put the literal text straight into the case table, matching the runtime_error and `throw 7` cases. The trailing assertion then has nothing left to check, so it goes. The table still pins the exact user-facing wording for all three failure kinds, and that `out.drawing` stays null. Any other uses of `kNoMemory` still need a look so nothing else breaks.